Each CLI test file carries its own copy of the code that runs the built norvo-cli and collects its exit code and output, and the copies have drifted. Some clear the fault-injection variable for the child and some do not. All CLI tests should run the binary the same way.

In the reminder test, RunCli starts BinDir() plus "/norvo-cli" with a QProcess and waits up to 120000 ms. If the process does not finish normally, it records ADD_FAILURE and returns code -1. Otherwise it captures the exit code, stdout and stderr. It never touches the environment, so a NORVO_FAULT_INJECT set where the tests run leaks into the child. The error-reporting and paste tests strip that variable, so the same stray setting affects some suites and not others. I am moving CliResult and RunCli into TestSupport, with an optional faultPlan that becomes NORVO_FAULT_INJECT only when it is given.

This file already uses exactly those names. Using-declarations for TestSupport::CliResult and TestSupport::RunCli leave every call site unchanged, and the default argument carries through. The exchange, document and paste suites use different local names, so they get aliases or thin wrappers instead. The header needs QStringList, and the support source needs the QProcess includes. The reminder file's own QProcess include may now be unused, which needs a look. The existing reminder tests should pass unchanged. A test should pin down that a NORVO_FAULT_INJECT in the parent environment no longer reaches the child unless a fault plan is passed.